Creating a Search and Destroy mission has two faults. The game keeps one Ferrengi block and one Alien block. When another active mission already targets the ship in that block, a new mission of the same kind overwrites it, and the older mission loses its target. Also, with a large base generation value, the fighter count and the Ferrengi alignment reward wrap around when stored in 16-bit fields, and the credit reward is worked out from the unwrapped count. A taken block should mean no mission is created and nothing is written. Stored values should be limited to the 16-bit range, never wrapped, and the credits should agree with the stored fighters.

Today CreateSearchAndDestroy draws the subtype and goes straight into CreateFerrengi, CreateAlien or CreateFighters. Each writes its target into the game's files: the Ferrengi block, the Alien block, or a sector's fighters. Nothing checks whether that block already belongs to a mission that is still active. An active Ferrengi mission is matched to the name held in the block, so writing a new Ferrengi pilot there silently takes the old mission's target away. The function returns nothing, so it cannot tell its caller that it declined to create a mission.

The numbers are a second problem. DrawFighters returns a plain int of B plus a draw up to 3000, where B is the base generation value. The creators keep it as int. They compute creditReward as kCreditsPerFighter times that int, and then cast it with static_cast<int16_t> when writing the block or the sector. Once B is large, the stored fighter count wraps while the credits reflect the unwrapped figure, so the two disagree. The Ferrengi alignment reward is cast the same way and wraps too. DrawDoubledBase only caps at the top. The fix is to make DrawFighters itself return a clamped int16_t. The fighter value the creators hold is then exactly the value that gets stored, and the credit reward follows from it. Alignment also needs a clamp to the full 16-bit range, the same one DrawFighters uses. Credits stay sound: an int16 promoted against the int32 constant gives at most 220 times 32767, which fits.

For the block check, I place the test in CreateSearchAndDestroy right after the subtype draw, since the subtype is what picks the block. The check has to come before any sector or pilot draw and before any file write, so a refusal leaves the game files untouched. Putting it inside each of the three creators would repeat the logic, and Rescue needs the same check for its planet block. So the shared check belongs in the common code, next to DrawFighters. For the mercenary-fighters subtype the check reports the block as free, so that kind always proceeds. The subtype draw has already consumed a random number by the time a refusal happens; I accept that.

The function becomes bool: false when the block is taken, true after any of the three cases runs. The caller, CreateMission, has to act on that. It should restore the working record to what it held before this attempt, because the type, length and recipient have already been set in it. It should also skip writing the slot and report failure upward. CreateRescue needs the same change for its port and planet kinds. The header comments should say the families return false having written nothing. Whatever reports a refusal to the operator probably needs the blocking slot and subtype, which the check can record in the run state.

The other creator call sites, in the Rescue code, also need to take the new int16_t from DrawFighters and drop their own casts.

Tests should cover several cases. With an active Ferrengi mission whose target name matches the block, creation returns false, the slot keeps its free-slot bytes, and the Ferrengi file is unchanged. The same holds for Alien. A Fighters draw is never refused. With a base value near the 16-bit limit, the stored fighters are 32767, not a wrapped negative number, the credit reward is 220 times the stored count, and the Ferrengi alignment reward is clamped.